The handlers in the retouch window carry names that say which widget fired them, not what they do: Button1Click, Button2Click, Button3Click, TrackBarChange, Timer1Timer, FormShow, Proceed. The timer is just Timer1. Anyone reading the window, or a test that drives these public handlers, has to look up which button is which before the flow makes sense. The parameter window is getting the same cleanup, so both windows should read alike. Each handler and the preview timer should be named for its job. Behaviour must stay exactly as it is.

Today the retouch window wires each control to a handler named after that control. Button1 calls Button1Click, which only calls reject(). Button2 calls Button2Click, which applies the settings to the whole photo. Button3 calls Button3Click, which sets every slider to 0. Each slider's valueChanged calls TrackBarChange(n), and its sliderReleased calls TrackBarReleased(n). showEvent calls FormShow, and the single-shot Timer1 fires Timer1Timer, which hands off to Proceed. None of these names tells a reader what happens. The header even has to add comments like "close" and "apply to the whole photo" to explain them. The handlers are public so that tests can call them directly, so those tests inherit the same opaque vocabulary.

I will give each handler a name that states its job. Button1's handler becomes cancel. Button2's becomes applyToPhoto, and Button3's becomes resetSliders. The slider handlers become sliderMoved and sliderReleased. The show handler becomes windowShown. The timer becomes previewTimer, its timeout handler becomes previewTick, and Proceed becomes drawPreview, because it computes and shows the retouched crop, or the whole photo when the hidden check box is set. The header declarations, the CheckBox1 comment that mentions Proceed, and the top comment that calls the window Form11 all need to change with them. The parameter window is being renamed in the same spirit, with sliderMoved, sliderReleased, previewTick, windowActivated and a previewTimer of its own. So the two windows end up sharing one vocabulary. The names live in separate classes, so there is no clash.

I am deliberately not renaming the widgets themselves: Button1, Button2, Button3, CheckBox1, TrackBars and ValueLabels. CheckBox1 is given an object name of "CheckBox1", and tests or other code probably look widgets up by those names or touch the public pointers. Renaming them would widen the change and risk breaking lookups for little gain. The handlers are where readability actually suffers, so that is where I stop.

The behaviour must be identical, and a few details have to survive untouched. previewTimer is still set single-shot in the constructor. sliderMoved still updates the value label first and then returns early while the left button is down, so nothing is scheduled during a drag. previewTick still stops the timer and restarts it with kTimerInterval while host_.busy() is true. applyToPhoto still checks applying_, sets CheckBox1 checked, and returns early when the whole photo is being changed. The lambdas still capture the 1-based n. Every place that starts or stops the timer must move to the new member: previewReleased, reject, the completion path that hides the window, and the apply path.

Beyond the two headers, I still need to find every caller of the old names. The tests that drive the handlers are the obvious ones. Any host code that reaches the retouch window's Timer1 or Proceed also needs a look. A search for Timer1 and for the old handler names across the project should turn up the rest. Comments elsewhere that mention the old names should follow too, so nothing points at a function that no longer exists.

Tests should pin down that nothing changed. The existing tests, renamed, should pass as they are. The ones worth keeping sharp cover a few points. A slider change while leftButtonDown returns true must not start previewTimer, but its release must start it. previewTick must reschedule while the host is busy. resetSliders must leave every slider at 0. cancel must stop the timer and close the window. Finally, showing the window should reset the sliders and clear lastChanged_ to -1.